The ring-based gradient styles (ellipses drawn one inside another) are slow to rasterise at large sizes. Every row of the picture is worked out in full, shape by shape, and each ring adds only a few pixels to a row, so the per-piece filling overhead dominates. These pictures are almost always symmetric: the lower half repeats the upper half, and often each row reads the same backwards. Yet all of it is still painted. Rendering these styles should get noticeably faster, with output that stays pixel-for-pixel identical to the step-by-step drawing, for both even and odd widths and heights.

Today `PaintRows` builds an ordered list of row shapes and then calls `PaintRow` once for every row from 0 to `S.Height`, always over the full width. Inside `PaintRow`, while the covered part of the row is still a single run [CL, CR), each new piece is written with `std::fill`. It is either the whole piece when the run is empty, or the bits that stick out to the left of CL or the right of CR. For nested rings those bits are a handful of pixels each, so most of the time goes into starting short fills rather than storing pixels. On top of that, every pixel of the picture is computed even though most of it is a repeat of another part.

I want to attack both costs. For the short pieces, I can store whole blocks of eight pixels and let a block run past the end of the piece. That is allowed only where the spilled pixels are not yet covered. Shapes are walked last-drawn first and each pixel is painted once, so anything outside the current run is still open. An earlier-drawn shape, or the base fill afterwards, will overwrite it. Growing the run to the right, I fill forwards from CR and may spill past B, but never past the row width. Growing it to the left, I fill backwards from CL and may spill left of A, but never below 0. Whatever is left once fewer than eight pixels remain before the row edge is finished with an ordinary fill. I keep this to the single-run path only. Once the row splits into a span list, the uncovered gaps are no longer simply "everything outside [CL, CR)", so spilling there would be wrong.

For the repetition, I would rather read the symmetry off the shapes themselves than hard-code it per style. That way any style that produces the right figures benefits, and one that does not is never wrongly folded. Each figure is symmetric about the middle of its box. So if every shape has Y1 + Y2 == H, row Y equals row H - 1 - Y. If in addition every shape has X1 + X2 == W, each row is its own mirror. A second case is figures that come in consecutive pairs of the same kind and colour, each the half-turn of the other. There the lower rows are the upper ones reversed. This covers the two-centre styles, probably the flash ones. I only test this pairing when the flip does not already hold and the shape count is even.

Then I paint rows 0 to (H + 1) / 2 only, so the middle row is included for odd H. With the mirror, I paint only (W + 1) / 2 columns and copy the first W / 2 pixels reversed into the rest. For odd W the middle column is painted once and not duplicated. Passing the half width into `PaintRow` also clamps the block spill to that half, so it cannot disturb the copied side. The remaining lower rows are copied from row H - 1 - Y, reversed when the symmetry is the half-turn. The comment on `PaintRow` and on `PaintRows` needs updating to describe the block spill and the copying.

Edge cases are mostly parity. With even and odd H, the halves either meet in their own middle row or between two rows, and the same goes for W. Tiny sizes such as 1 × 1 must still work, where (H + 1) / 2 is the whole picture and W / 2 is zero pixels to copy. Block spill near the right edge of a width under eight must fall back to a plain fill.

The tests should compare against the step-by-step drawing at both even and odd sizes, small ones like 6 × 4 and 40 × 24 next to the existing odd ones. The large ring test should run at 640 × 480 as well as 641 × 479. It should include a paired style such as Singleflash, so that the half-turn copy is exercised as well as the flip and mirror.